Destroying the vault and cleaning up after interrupted writes currently treat any temporary-looking name as the program's own. In the memories folder, every temporary-named file counts as ours, whatever it was a temporary copy of. In the data folder and the memories folder, startup cleanup deletes anything named like a temporary file, even when it belongs to the owner or is not a regular file. Only the temporary files of the program's own writes should count as its own and be removed, so that other files in these folders are left alone.

Today is_program_file_in accepts, in the memories folder, any name that kw::is_temp_file_name recognizes, whatever its target. own_entry_of says a name belongs to an entry when belongs_to matches, and that can make a temporary name count as a folder entry like "memories" or the diagnostics folder, even though a folder is never written through a temporary file. remove_stale_temp_files(dir) removes every temp-named entry in both folders, with no check of target or file type. So an owner's ".notes.tmp-…" or a symlink or directory under such a name gets deleted.

I'll give remove_stale_temp_files a predicate for "ours", and also have it skip anything that is not a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW. For the data folder the predicate is "own_entry_of is non-empty". For memories it is a check of what the temp name targets: a name ending ".enc" whose id is safe, or, when temp_file_name may have cut the name, a prefix that is itself a safe id. This needs the target recovered from the temp name, so I'll add temp_file_target and hoist the name-room constant it shares with temp_file_name. maybe_cut has to allow up to three continuation bytes backed over.

own_entry_of must reject temporary names for folder entries, which needs is_program_folder. Tests should pin these cases: an owner's temp file and a temp-named symlink or directory survive cleanup; a memory temp file with a long, cut id is still recognized; a temp name matching "memories" gives no entry. The header comments and the destroy path probably need a look so they agree.